The refusal of directories other users could change is tested as four separate cases: the host directory writable by others, writable by its group, owned by another user, and the tool's directory writable by others. Each case pays for its own fixture setup and login just to check one refusal, which makes the suite slower and longer to read than it needs to be. I want one test that drives all four situations against a single logged-in run. It should keep the same checks: exit status -1, the exact message for each directory, and nothing downloaded into the host directory.

Today `OpenDirectory` is a value-parameterized suite over `OpenDirectoryCase`, which holds a name, an `open` callback and a flag saying whether the tool's directory or the host's is the one at fault. Each instance creates `toolDir() / "127.0.0.1"`, applies its callback (`writableBy(others, ...)`, `writableBy(group, ...)` or `givenToNobody(...)`), bails out if the callback skipped or failed fatally, logs in, runs, and picks one of two expected messages by the flag. That means four fixtures and four logins for what is really one precondition checked four ways. The related end-to-end tests are being folded together in the same spirit, so this file should follow.

I'll replace the suite, its `PrintTo` and the `INSTANTIATE_TEST_SUITE_P` with a single `TEST_F(Run, ...)`. It creates the host directory once and logs in once. Then a local lambda runs the tool and checks three things: exit status -1, the error text built as the directory description plus " is open to other users: " plus the rule plus a newline, and that the host directory is still empty. Splitting the message into a directory part and a rule part keeps the two message shapes readable without the boolean flag. I'm not keeping a table of callbacks, because here the cases have to be undone in order, and that is clearer written out in sequence.

Order and cleanup matter. For others and then group, I set the host directory to `owner_all | whom` and expect the host-directory refusal. Setting the mode outright, rather than adding bits, keeps the group case from inheriting the others bit. Afterwards I reset it to `owner_all`. The ownership case only makes sense as root, so under `geteuid() == 0` I chown the directory to 65534, expect the same refusal, and chown it back to 0:0, which is root's own. The tool directory comes last, made writable by others with `add_perms`. Its refusal would probably mask any host-directory problem, and I don't restore it because nothing follows. One trade-off: the old ownership case presumably reported itself as skipped when not root, and now a non-root run just leaves that step out quietly. I accept that.

The old code dispatched to the per-case callbacks, and `writableBy` is still used by the lookup-failure cases above. `givenToNobody` may now have no users, which still needs a look, and so do any includes that only the removed struct needed. The explanatory comment above the test stays as it is.

The test should pin down each exact message, the -1 exit, and an empty host directory after every refused attempt. Together those show the refusal happens before any download, in each of the four situations.